The static marker table inside names_united_states is named `Markers`, with a capital, like a type or constant. That clashes with the project's naming for local variables, and a style or lint check probably flags it. Rename it to ordinary local-variable style without changing behaviour.

Right now names_united_states keeps a function-local static array of C strings, `Markers`, holding " usa", "u.s.", "united states", state names and so on. It casefolds the location text with a leading space prepended, then uses std::any_of to check whether any marker occurs as a substring. The only issue is the name. A capitalised local reads like a type or a global constant, which the naming rules probably reserve for other things. The same pattern turns up elsewhere in this sweep, such as `Link` and `Labels`, so I'm making them consistent.

I'll rename it to lowercase `markers` and update both its use sites in std::begin and std::end. I'll leave the contents, the casefolding and the lambda as they are, so behaviour can't shift. The name is local to the function, so no other code refers to it. Existing tests that check location matching should pass as they are. No new test is needed, since only the identifier changes.